A successful fetch's completion handler cannot count on the fetch being stopped when it runs. Inside the handler, the fetcher may still report that it is fetching or still hold its session task. A fetcher made from a service may still be counted among the service's running fetchers. This is racy and surprising: code in a completion that checks the fetcher or the service, or starts follow-up work, sees stale state. The wanted outcome is that the fetch is fully stopped before its completion runs, and that the completion's captures are released once it has run. This should hold with or without a service, and whether or not anyone observes the stop notification.

Today a plain successful fetch finishes in `didCompleteWithError`. It builds a `Finish` under `lock_` with `finishUnsynchronized`, then calls `completeFinish` outside the lock. That hands the data and error to the callback queue and only afterwards calls `stopFetchReleasingCallbacks`, which takes the lock again to clear `sessionTask_`, set `hasStoppedFetching_`, and later tell the service and invalidate an own session. The completion is queued first, so it probably runs on the main queue while the stop is still in progress elsewhere. Whether it sees `isFetching()` true, a non-null `sessionTask()` or a non-zero `numberOfRunningFetchers()` depends on timing.

I want to do the locked half of the stop in the same lock that makes the `Finish`, and leave only the after-lock half for `completeFinish`, run after the callbacks are handed on. That means lifting the body of `stopFetchReleasingCallbacks` into a lock-held part that fills a small struct, plus a completion part. The default argument keeps `completeFinish`'s existing callers unchanged.

I only stop early when nothing in between could look at the fetcher. Subclasses may override the stop, so early stopping is limited to instances from `make()`. Retries, background session identifiers, retry timers and a completion that is not parked all keep the old path. If a stop notification is owed and someone on the main thread observes it, I also keep the old path, so the observer sees things in the usual order. If nobody observes it, I drop it from the finish, since posting it would reach no one.

The test checks both the own-session and the service case, each observed and unobserved. Inside the completion I record `isFetching()`, `sessionTask()` and, with a service, `numberOfRunningFetchers()`. Afterwards I assert that a `weak_ptr` to a captured token has expired, that an own fetcher's `session()` is null, that `callbackGroup()->wait` returns, and that an observer got exactly one stopped notification. I still need to confirm that the observed fallback also leaves the fetch stopped before the completion runs, because the test expects that too. A service's shared session must be invalidated at the end of each round so the test server isn't left holding a connection.